The settings can describe the mail server only partly. They cannot hold its port, whether the connection uses STARTTLS or TLS, or the account and password to log in with. So alert mail cannot reach servers that need any of these. Store those four values in the user's settings, with sensible defaults.

Today the settings table holds 68 entries, and a static_assert checks that count. LoadSettings reads each entry from the HKCU hive, falling back to its default when the value is missing or has the wrong type. SaveSettings writes every entry back in table order. Nothing describes how mail is submitted beyond what already exists.

I add four fields to TSettings: Mail_Porta defaulting to 25, Mail_Sicurezza defaulting to 0, which is the MailSicurezza enum's "none", plus Mail_Utente and Mail_PasswordSMTP as text. An empty user means no login is done. I append the four entries to the end of kTable rather than slotting them near the other mail entries, because the first 68 must keep their order. The tests check the written value names as an ordered list.

The counts in the header comment, the static_assert and the tests all move to 72. The tests should pin the defaults on first start, the exact name order, and wrong-type handling for Mail_Porta, Mail_Sicurezza and Mail_Utente. A binary Mail_Porta falls back to 25, and a numeric string like "1" for Mail_Sicurezza still loads as STARTTLS. A DWORD in Mail_Utente leaves it empty. A non-ASCII password comes back intact. After saving, the value count is 72. Whatever code actually sends mail will probably need to read these fields next.